Opening a window from a description can still make the program ask for far more memory than any real form needs. Each picture and image is held to a per-side size limit, but nothing limits their total. Forty large hidden picture boxes with persistent images, or many stretched images, can add up to gigabytes. An icon can also hold a picture much larger than its directory admits, and it gets decoded in full before anything notices. I want such a description rejected with a clear message before the memory is taken, while ordinary windows keep opening as they do today.

Today FormBuilder checks each picture's size from its header against kMaxPixels, 4096 pixels a side, then calls QImage::fromData. Every control is also checked for size on its own. A persistent control allocates its surface at drawableArea() size, and a stretched image keeps a scaled copy at its own size. None of these allocations is counted against any total. So each one can pass its own check while the window as a whole asks for something absurd. The new test with hidden picture boxes at the largest position a description can give, each with a persistent image, is exactly that case: small bytes, a lot of memory.

The second cause is the header. An icon's directory stores 0 for 256, and a PNG inside it can be any size, so the header check sees 256 x 256 and lets a 4500 x 4 or 5000 x 5000 picture through. A stretched image makes this worse, because its own size then comes from its position and not from the picture, so checkSize never sees the real width.

My plan is a budget for the window, kept in FormBuilder: 64 MiB at 4 bytes a pixel. The comment can note that our own window needs about 5 MiB, so the budget leaves plenty of room. A charge() helper adds width times height times 4 and throws with the name of what pushed the total over. Each charge but the one after decoding happens before the pixels exist. That means the header size is charged before decoding, and the scaled copy and the persistent surface are charged before the surface is built. Checking only after decoding would be too late, because the big allocation would already have happened. I also don't want to parse PNGs inside icons myself. That is format work Qt already does, and Qt can refuse for us: QImageReader::setAllocationLimit stops a decode before it allocates. The limit is in MiB and is global to the process, so I set it from the bytes still left, rounded up and at least 1, and restore the old value in a small RAII class. That way an exception or an early return cannot leave it changed. Since the limit is global, I'm probably relying on building happening on one thread, and that still needs a look.

After decoding, what counts is the real size. I check the decoded width and height against kMaxPixels, which catches the 4500 x 4 icon, and then charge the difference between the decoded area and the header area. If the header overstated, that difference is negative and gives budget back, which is fine. Rounding the limit up to whole MiB can let a decode overshoot slightly, but the charge after it catches that. The decoded_ cache shares identical pictures, so a shared file should be charged only once. I need to confirm that the charge sits on the path that actually decodes.

The error texts should reuse sizeText and the owner's label, so a message points at the control at fault.

The tests should pin down three things. Forty hidden boxes should fail at the persistent image of Box(3), the first one that crosses 64 MiB. A stretched icon holding a 4500 x 4 PNG should report that it decodes to 4500 x 4 pixels. A stretched icon holding a 5000 x 5000 PNG should be refused by Qt and report that it cannot be decoded. Building those icons in the test needs a helper that writes a one-entry icon directory saying 0, 0 around a PNG saved through QBuffer.